A set backup should be an exact, consistent copy of each database file. Today a copied file differs from its source in header counters, so our tests have to blank those bytes before comparing. Backups also need to stay correct when another program is using the file: if it is writing, with uncommitted pages already spilled into the file, or keeping committed rows in a write-ahead log, the backup must hold exactly the committed readings or report a failure. It must never produce a torn copy. The tests for those situations also need tightening.

CopyDatabase currently sends an SQLite source through dao::BackupDatabase into a scratch name. That name comes from freeScratchName, which creates a file with mkostemp and then unlinks it. The copy that comes out matches the source page for page, but SQLite rewrites the change counter, the schema cookie and the version field in the header. That is why the backup tests run both sides through pages() before comparing. I want the copy to be the source's bytes themselves. That means holding a read transaction on the source, so that no writer can change it between the first byte read and the last, and copying the bytes in the kernel while the hold lasts. It only works when the whole database lives in the main file. In write-ahead mode, committed rows can sit in the log, so that case still has to go through SQLite. The hold reports which case applies from PRAGMA journal_mode. It also has to open read-write, so that a journal left behind by a killed writer is played back first. One subtlety: the raw descriptor must stay open until the hold is released, because closing any descriptor on the file drops the process's POSIX locks on it.

With byte-exact copies, pages() has no purpose. Every comparison in the backup and restore tests can compare raw bytes, and that becomes the strongest thing those tests check.

The torn-copy test needs a harder scenario. Right now the other program appends 3000 rows inside an open transaction, and the test asserts that the file grew. Appended pages lie past the old end, so a careless copy could still look whole. I'll commit the 3000 rows first, then have the other program rewrite every reading (set Bsugar to '999' and pad Bcomm) with a cache of 5 pages. Its uncommitted pages then overwrite committed ones in place. The assertion becomes "the file's bytes changed" rather than "the file grew". A Done backup must pass the integrity check and match the committed digest; anything else must be Failed. After COMMIT, all 3002 rows must carry Bsugar '999', and a fresh backup must match the source.

I also need a new test for write-ahead mode. The other program switches to WAL, turns off autocheckpoint and inserts 10 rows, so those commits stay in the log. The backup then either finishes with the committed digest and a clean integrity check, or reports Failed. Either way the source digest must not change. A plain byte copy would pass the integrity check while silently dropping those rows, so this test is what keeps the WAL path honest.

The replacing-steps test runs five cases in one loop, and each case waits out the other program's lock. I'll split it into a value-parameterised suite over a shared table of steps, with one test per case. That should keep each test short and let a failure name its step. The per-iteration cleanup that deleted JANE_DOE files goes away, which probably works because each test gets a fresh folder from the fixture; that needs a check. gtest parameter names allow only letters, digits and underscores, so the name generator turns spaces in "store compaction" and "restore of a store" into underscores.

Edge cases to keep in view: mkostemp failing before any scratch exists, and the fault-injection points for create and write firing while the hold is taken. In every path the scratch must still be unlinked and no scratch name may be left in the backup folder, which the failure test already asserts.